The Source tab's find dialog does not work. Ctrl+F opens it, but typing a word and pressing Return or clicking Find does nothing in the script. Closing it and pressing Ctrl+F again does not reliably bring it back. Find should select the next match in the source and scroll it into view. It should honour whole word, match case and the up/down direction, and wrap round either end of the script. Closing the dialog should leave Ctrl+F able to open it again. Without this, searching a long script by hand is the only option.

Today the pane builds the find dialog in ShowFindDialog with itself as parent, and it keeps a raw pointer in m_findDialog. In its constructor it binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on itself. Find and Find Next go to OnFind. Close destroys the dialog and resets the pointer. The idea is that the dialog's events bubble up to the pane.

They never reach the pane. A dialog is a top-level window, so in practice its parent is the frame. Its events go to the dialog and then to the frame, and they skip the pane. That explains both symptoms. OnFind never runs, so Find does nothing. wxEVT_FIND_CLOSE is never handled either, so closing only hides the dialog and m_findDialog still points at it. The next Ctrl+F then calls Raise on that hidden window and shows nothing. There is also a lifetime problem. The dialog holds m_findData.get(), and because the frame owns it, it can outlive the pane that owns that data.

I could keep the handlers on the pane and have the frame forward the events. That couples the frame to the pane for no benefit. The simpler fix is to bind wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE directly on the dialog when ShowFindDialog creates it, with the pane's handlers as targets. The bindings in the constructor go away. The close handler only calls Destroy, so the next Ctrl+F builds a fresh dialog.

Nulling the pointer by hand is fragile, so m_findDialog becomes a wxWeakRef<wxFindReplaceDialog>. It clears itself when the dialog really goes away. Destroy is deferred, though, so for a while the weak ref is still set on a window that is being deleted. ShowFindDialog therefore has to treat a dialog with IsBeingDeleted() as absent and create a new one rather than raise it. The pane's destructor destroys any open dialog, so it cannot keep using m_findData after the pane is gone. The header needs wx/fdrepdlg.h and wx/weakref.h in place of the forward declarations. For tests I'll expose GetFindDialog, which returns null while the dialog is absent or being deleted. I also need to check that OnFind selects the match and scrolls it into view, since the header comment promises both.

The test should drive the real UI rather than calling OnFind. It builds a long script with Health, health and HealthMax on widely separated lines, so scrolling matters. It presses Ctrl+F in the source and types "Health" into the dialog's text field. Then, with different option settings, it presses Return in that field. The checkboxes and the direction radio box are found by walking the dialog's children. Each step checks the selected line and the selected text, and checks that the line lies between GetFirstVisibleLine and that plus LinesOnScreen.

The steps cover the cases that could hide a fault. A plain search hits HealthMax first and then health regardless of case. The search wraps past the end. Whole word plus match case skips to the exact Health. Searching up works, and wraps past the start. The last step clicks the Find button instead of pressing Return, to cover the button as well as the key. Finally the test clicks Cancel, waits until GetFindDialog is null, and presses Ctrl+F again to check that a shown dialog comes back. That pins down the close bug.